The reference drawer, which draws a mesh with one begin/end block per face, is defined twice: once in the shared GUI test helper header and again, word for word, in the benchmark that compares the view's vertex arrays with immediate-mode drawing. If one copy changes and the other does not, the tests and the benchmark would quietly measure against different references. There should be a single definition that both use. Separately, the touched sources have long lines packed onto one line, and these should be wrapped to the project's narrower line width so they read consistently.

Today the test helper header defines `ImmediateDrawer`, a `MeshDrawer` subclass. Its `draw_faces` pushes the matrix, translates by the negated mesh centre, and then for each face opens a `glBegin(primitive)` block. For each of the three corners it sets the colour only when the primitive is `GL_TRIANGLES`, then the normal, then the vertex. It closes with `glPopMatrix`. The benchmark file holds an identical class, apart from the descriptive comment. The two are plainly meant to be the same reference, and nothing but care keeps them in step.

Keeping it in the header and including that header from the benchmark does not work well. The helper header brings in a lot the benchmark does not need: `TempFolder`, `StdoutCapture`, `send_mouse`, `run_cli`, `ViewFixture`, and the Qt widget headers behind them. Moving the benchmark onto the view's own drawing path is no use either, because the benchmark's whole purpose is to time begin/end per face against the vertex arrays. So I will put the class alone in a small header under tests/gui. That header includes only core/mesh.h for `Mesh` and viewer/gl_frame.h for `MeshDrawer` and, probably, the GL declarations. It is header-only, like the rest of the test support, and guarded by `#pragma once`. The helper header will include it, so existing tests that construct `ImmediateDrawer` through the helpers keep compiling without edits. The benchmark will include it directly, and I will delete its local copy.

The body must move over unchanged. Three details matter for the comparison tests: the colour is set only for triangles, normals come before positions, and the translation applies the mesh centre. If any of them drifts, the pixel comparisons against the vertex-array path would fail, or worse, pass for the wrong reason. I also need to check that gl_frame.h really makes `glBegin`, `glColor3f` and the others visible. Otherwise the new header needs its own GL include. It has to compile when it is the first include in a translation unit, not only after core/vostrel.h.

The other half of this work is the formatting. The long lines in the helper header and its neighbours get wrapped to the narrower column limit: the one-line `use_test_gl_format` and `shared_mesh`, the `square_with_colours` string literal, the `if/else` chain in `menu_items`, the arguments in `send_mouse`, and the `gluProject` call in `ViewFixture::pixel_of`. The same treatment applies to the main window test's long `QStringList` comparisons, to the render code's single-line `case` labels and the `vertex` helper, and to the benchmark's `BENCHMARK(...)` chain and framebuffer construction. None of these edits should change behaviour. The string literal is split at the same point, the `QStringList` contents are unchanged, and the argument order stays the same. I will read each one carefully, because a re-wrapped string list is an easy place to lose a comma.

No new test is needed for the move itself. Both the GUI tests and the benchmark have to build, which shows that each reaches the one definition and that there is no redefinition where both headers are included. The existing comparisons of vertex-array rendering against the immediate reference, and the menu-item and render-mode string checks, should pass unchanged. That is what confirms the formatting was behaviour-neutral.

Any build rule that lists headers for the test targets may need the new file added. I will look at how the tests/gui sources are gathered before relying on the include path `tests/gui/immediate_drawer.h` resolving from the benchmark's directory too.